When a test case throws an unexpected exception, the trace records only that something escaped. It does not say what was thrown or what the exception reported. When a run dies on a crash, the trace just stops, with no sign of the cause. Reports should be able to show the exception's type and message, and the kind of fault that ended a run.

The runtime side is getting two new trace lines. One is THROWN, written right after UNEXPECTED with the demangled type and what() text. The other is a FAULT line from a signal watcher on Unix, naming the kind of fault, such as SIGSEGV. The report's trace model in this header has no place for either. EventType stops at Return, and Trace only knows whether an END line was read. So I add a Thrown event and a fault string on Trace, which stays empty when there is no FAULT line. Thrown goes right after Unexpected so the enum keeps the order of the trace.

I reuse the expression and value strings on Event for the type and the what() text instead of adding fields. THROWN carries two quoted strings, just like VALUE, and the comment records that double use. The parser still needs to accept THROWN and FAULT. It probably should tie THROWN to the UNEXPECTED just before it. Tests should cover an empty what(), a THROWN with no UNEXPECTED before it, and a trace that ends in FAULT with no END line.